The save/restore test for QW_ERROR repeats the same serialize-then-deserialize steps twice: once for a fully populated error and once for a default "no error" one. Each copy sets up its own output stream, byte buffer and input stream. The duplication makes the test harder to read and invites drift if the stream handling changes. I want the test to say only what is being checked, with the round-trip mechanics written once, and the same coverage as today.

Today SaveAndRestoreKeepEveryField builds a platform::OutStream, calls PutObject on the error, takes the bytes, wraps them in a platform::InStream and calls GetObjectAs<QW_ERROR>(). It does this for the populated error, and then again with out2, okBytes and in2 for a default-constructed one. The numbered locals are the sign: the second block is a copy of the first. I'll move that sequence into a small free helper in the test file. It takes a const QW_ERROR& and returns whatever GetObjectAs yields. I'm writing the return type as std::unique_ptr<QW_ERROR>, which is probably what GetObjectAs returns, so I need to confirm that. The file then also needs <memory>.

Taking a const reference lets the default case pass a temporary QW_ERROR() directly instead of naming a throwaway local. That works only if PutObject accepts a pointer to const, which I still need to check. The temporary lives until the helper returns, and the bytes are fully taken before the InStream reads them, so lifetime is fine. The assertions stay exactly as they are: ASSERT_TRUE on the result, ExpectFields against Of(e), the timestamp equal to kNow - 5, and the default error restoring to "No error" with zero codes and the trailing 1. I prefer a plain helper function over a fixture method because it uses no fixture state. This is a pure refactor, so the existing expectations are the test.